The simulated slave's way of picking request frames out of its byte stream sits buried inside the pty server's serving loop. It cannot be reached or tested alone. The framing should be a standalone step that any caller can use: take a buffer and get the whole, CRC-valid requests, with leftover and garbage bytes handled the same way as now.

Right now PtyServer::serveBuffered works out each request's length with a private requestLength helper. A Write Multiple Registers request counts as 9 plus its byte count, read at offset 6. Anything else counts as 8. The loop checks the CRC with link::hasValidCrc. If the CRC is bad it slides on one byte, and if it is good it takes the frame and answers. It is all tied to m_buffer, so a fuzzer or unit test cannot drive the framing without a pty. I am moving requestLength into the slave frame file, next to replyFrame. I am also adding takeRequestFrames(QByteArray&), which drains the buffer in place and returns the frames it found. The server then just loops over what it gets back. sendLater takes frame.size() where it used to take length, and the modbusframe include can go from ptyserver.

The edge cases stay the same. A head shorter than two bytes, or a write head shorter than seven, waits for more bytes. A partial frame stays in the buffer. Garbage in front of a good frame is dropped one byte at a time. A test should pin all of these. It should also cover back-to-back frames in one buffer and a frame split across two calls.